GetDeviceDatabaseInfo holds the process-wide export lock for its whole run, including while it talks to the manufacturing database. A slow server, or one that accepts and never answers, therefore freezes every other export, possibly forever. Lookups should give up after bounded time-outs and report 2, and the other functions should keep answering while a lookup waits. A statement that fails (server gone, table or column missing) should also report 2 instead of 3. A stored serial number that matches only up to a NUL byte inside it should count as different (4).

Right now the export wrapper Guarded takes DeviceExportLock, fetches the registry and hands it to LookUpManufacturingRecord. That function then connects through ConnectedDatabase, runs the query, compares the serial and reads the calibration block, all under that one lock. The connection is built with no time-outs, so a server that never replies holds the lock indefinitely. There are two more faults. When PRecordSet fails, it has no handle and a Count of zero, so a broken statement comes back as "no record". SameSerial uses strcmp on the loaded text, and that text ends at the first NUL, so a stored serial carrying extra bytes after a NUL compares equal to the instrument's.

I want the lookup to take the export lock only for short stretches. I'll give the exports file a plain Caught wrapper that does only the exception handling and rebuild Guarded on top of it, so GetDeviceDatabaseInfo can use Caught and manage its locking itself. The lookup first copies the serial string and the three HardwareId words under the export lock, and releases it. The database work then runs under a separate lock of its own, DatabaseLock, so lookups still queue behind one another but GetDeviceList and the quick getters don't. Afterwards the lookup takes the export lock again, finds the device again by id and reads the calibration block. An instrument dropped by a listing in the meantime gives 1. I considered keeping the device pointer across the gap, but a listing can delete it, so it has to be looked up again.

Once calls can come from any thread, the connection has to be opened on the calling thread. The header says every other thread makes its own connection to the same server and schema, closed after that thread ends. So I keep the url and schema next to the database in the keeper. When a kept database isn't open on the current thread, I open it there with the same options. A failed first connect still keeps nothing, so the next call reads the address again. A thread's failed reconnect is simply tried again at its next call. The keeper's destructor takes DatabaseLock before resetting, so a lookup running on another thread finishes before the database goes away. If that lookup then sees a null database, it returns 2.

The time-outs are 5 seconds to connect and 10 each for reads and writes. They are set before the first open and fail the lookup with 2. I copy everything needed out of the row, meaning the dates, the optional TestResults text and the CalibrationData bytes, so nothing refers into the record set after the database lock is released.

For the serial, a second query only pays off when the loaded text already equals the instrument's. In that case I fetch the raw SerialNumber bytes with QueryFirstValue, and any NUL inside them means a mismatch. If that query fails I return 2. If the row has vanished in between I return 3. I still need to check that GetInterface really is a MySQLInterface here and that Connection() gives the current thread's connection. A null Handle() on the main query maps to 2.

The header comments have to change too: the threads paragraph, the time-outs, per-thread connections, and the meanings of codes 2 and 4. Tests should cover these cases. A server that accepts but never replies makes the lookup return 2 after the time-outs, while GetDeviceList answers meanwhile. A missing table gives 2, not 3. A stored serial with a NUL after the matching prefix gives 4. Removing the device between the query and the block read gives 1. Lookups from two threads both succeed. Null output pointers still behave as before.